The source tree mixes too much in a few places. The toasts and poster-texture state sit under the view directory, and the App header also carries the per-frame steps and the updater helpers. This makes it hard to see which module owns what. The wanted layout puts each piece with its owner, for example app state under a state area and updater actions with the updater. No behaviour should change.

This file is a panel source. It includes "view/toasts.h" and declares ready_update_version and restart_to_update locally, with a comment saying they belong to the updater. Those two functions are defined alongside the App's construction code. That file is now becoming the new-window startup file, built around program/frame.h, and the shared operations are leaving it. Since toasts now live under state/, my include has to point at "state/toasts.h". The two updater declarations should stop living in a panel file. Whichever header takes over their definitions should declare them, probably on the updater side, and this file should pick them up from there.

I keep the restart_button and restart_hover_text declarations as they are, because they are view code. I still need to check which header ends up declaring ready_update_version and restart_to_update, and that this file reaches it through its includes. A test should confirm the restart button still shows only for a Ready status and still passes the busy state through.